In the import dialog's file step, the path field is read-only, so the only way to pick a workbook is the browse dialog. Users want to be able to type or paste a path and have it read, just as a browsed file is. A missing file should bring up the usual cannot-read error. The step's instructions are also out of date. They still demand Excel 97-2003 files and Latin headers, but XLS, XLSX, ODS and CSV are all read, and headers may be in any language.

Right now `FileAddress_EDT` is set read-only. `btnOpen_BTNClick` clears `FileName`, hides `ExcelSheet_TS`, asks the host for a file, writes the chosen path into the field, and then connects and lists sheets inline. I'll move everything after the choice into a new private `LoadWorkbook(path)`. The browse button and the typed path can then share it. It also checks `QFileInfo::isFile` first and reports a missing file through `ShowCannotRead` with the path in the details. I'll drop the read-only flag and connect `editingFinished` to a new `FileAddress_EDTExit` handler.

The tricky part is focus. The error message takes focus, so the field loses it and `editingFinished` fires again. Without care the same error would come back every time the message is closed. I'll keep `triedPath_`, the last path read or refused, and have the exit handler skip an empty path or that same path. Enter is different. The dialog's default button would treat it as a click, so an event filter on the field catches Return and Enter, reads the trimmed path again unless it is empty, and swallows the key. The instruction lines also move into header constants (`kFileRulesText`, `kFileFormatsText`, `kHeaderRowText`), so that tests can compare against them.

Tests should type a path, finish with Enter or a focus-out, and check that `openCalls` stays 0. A good workbook should be read with sheets and a filled preview and raise no message. A missing file should raise exactly one Error with `kCannotReadText`, and leaving the field again must not repeat it. A second test should check that step 1 shows the three lines and no longer mentions 97-2003 or Latin.